The blocking "updating prices" overlay lists each territory being written by its bare three-letter code (DEU, FRA, …), and the step line reads like "Territory FRA". The review sheet shown just before it now names territories in the user's language, so switching to the overlay feels inconsistent, and codes mean little to most users. Each overlay row should show the territory's name, falling back to its code only when no name is known. The step line should name the territory in progress. The overlay should look right in every language the screenshots cover.

Today `BlockingUpdatingOverlay` is built from the localization, a callback and a host widget. That is all it has. Its rows come from `setState` with a step state and the written `TerritoryPricing` rows, so the only way it can label a row is with `iso3Code`. The screenshot test also drives the step with the literal "Territory FRA". That matches what the overlay shows now, but not the wording a user should read. The review sheet next to it is moving to a territory cell with the name in `bodyStrong` and the code in caption type beneath, with names coming from `model.rowTerritory`. The overlay is now the one place left that still speaks in codes.

The overlay cannot work out names on its own, because nothing it receives carries them. So I want the caller to hand it the names it already knows, as a code-to-name mapping, when the overlay is constructed. The other option is to add a name field to `TerritoryPricing`. That would mean every producer of written rows has to fill it, and it would tie display text to the write data. A mapping passed in once is cheaper, and it fits the way the review context already carries territory names. The screen that opens the overlay probably has those names from its pricing context, so the wiring there still needs a look.

The key edge case is a written territory the mapping does not name. It must still show something readable, so it falls back to its code, the same rule the review model uses when a territory is missing from the list. To pin that down in the test, I make the sample rows a mix. I replace ITA with CHE and give the overlay English names for DEU, FRA, GBR and CHE but not JPN. Each row label carries the object name `updatingRowTerritory`, so the test can collect the labels in order. It expects Germany, France, United Kingdom, Switzerland, and then JPN. The existing checks on row phases (done, done, active, waiting, waiting), the 0.4 bar fraction and the "2 / 5 • Territory FRA" progress text stay as they are. The step text there is just whatever the state passes through.

The step line itself is produced by the writer, not by the overlay. The writer should word the territory in progress through a translated string, `feature_ux.pricing_editor.territory_progress`, with a `territory` argument holding the name. The overlay screenshot then uses that exact wording with "United Kingdom", so the picture shows what users will actually read. That key has to exist in every language file, and the writer has to be changed to emit it. Both changes live outside this test.

Names get long, and other scripts run right to left. So the screenshots need to cover every locale in `test::kScreenshotLocales`, across the screenshot themes, at 500 and 1300 px wide. I add a test that loops over all of them. For each one it sets the locale, opens the screen, starts an operation, applies a five-step state with "Pro Monthly" as the step, and saves the image under the theme-plus-locale name. Afterwards it restores `Localization::fallbackLocale()`, so later tests are not left in another language.

The constructor's signature changes, so every other caller of `BlockingUpdatingOverlay` needs updating to pass names. I still have to find those callers across the project. The review sheet's own tests, for name-over-code rows and scrolled screenshots of the foot rows, belong to that part of the work.